Compacting or repairing a data file logs the engine in twice. The first login uses the program folder's workgroup file, and if the file being maintained names a different workgroup, the account store is switched to it afterwards. Throughout the process, password verdicts are only remembered until the login is set up again, and each check costs a slow hash. Maintenance should log in once, directly against the workgroup it needs. The maintenance calls should read clearly as "check integrity" and "run compaction". The results and messages users see must not change.

Right now the EngineLogin constructor calls the no-argument setupEngineLogin. That call sets the account store, user and password, closes the workspace, and then sets them all again. When the file names another workgroup (m_other), the constructor then overrides the system database with files.workgroup. So the engine is briefly logged in against the wrong store, and the login is built twice. The engine is moving from separate setters to a single setLogin, and there will also be a setupEngineLogin overload that takes the account store path. Since that overload closes the workspace and then sets the whole login once, the constructor can simply pass files.workgroup in. When the path equals workgroupFilePath(), this behaves the same as the no-argument form.

I am not keeping the old "set, then patch the store" shape. The setters go away, and a login is now one unit of store, user and password, so patching one field no longer fits. The destructor still uses m_other, which is worked out the same way as before. I still need to check whether it restores the default login correctly after the workspace close.

The maintenance helpers are being renamed: compactDataFile becomes runCompaction and checkDataFile becomes checkIntegrity. I am updating all four call sites in CompactDataFile and RepairDataFile, and the progress staging (0, 10, 60, 100) and the messages stay as they are. Tests should pin down three things. First, maintaining a file with a foreign workgroup authenticates against that workgroup and never against the default one. Second, after maintenance the default login is back in place. Third, compact and repair still report the same success and failure texts. Any other callers of the old helper names elsewhere in the project need a look too.